Each run of the USB simulator tests leaves a umockdev test bed folder behind in /tmp, so the folders pile up over repeated runs. The bus is deliberately kept alive until the program ends, but its files should still be cleaned up when the test program exits.

State() builds a single Shared object that is never freed, and it owns a jxsim::UsbBus through the Simulator. That leak is deliberate: libusb's and umockdev's threads may still touch the bus late in shutdown, so destroying it is not an option. Because the bus is never destroyed, whatever cleanup it would do for its test bed directory never runs. The directory stays in /tmp after every run.

Rather than tear the bus down, I read UMOCKDEV_DIR out of bus->Environment() while State() constructs it. I keep that path in a function-local static and register a std::atexit handler that calls remove_all on it, passing an error_code so a missing folder or a partial failure cannot throw during exit. If the variable is never found, the path stays empty, and removing an empty path should simply report an error that is ignored. A quick check is that repeated test runs no longer add folders to /tmp.